When the saved serial port is not found as the settings dialog opens, because the adapter is unplugged or the port is held open, the dialog shows "Kein". Pressing "OK" after changing only a distance then drops the port. The dialog should keep and show the chosen port. It should also list ports found since start-up.

Today the port list is built once, in FormCreate, from the probedPorts passed to the constructor. fill() looks up "COM<port>" with findText and falls back to index 0, "Kein", when the entry is missing. So a port that was absent at start-up, or is open in this very program, is silently replaced by "Kein" on "OK". The list also never changes after start-up. I will split the list building into setProbedPorts, which clears and refills the list, and addPortEntry, which inserts one entry at an index with its device name as tooltip. That way fill can insert the missing port in numeric order, after "Kein" and before the first higher port. A port of 0 still selects "Kein".

The caller, bCFGClick, has to probe again before each fill. takeBackSettings deals with the stable name there. The tests should pin down three things: the inserted entry's position and tooltip, that "Kein" is chosen for 0, and that setProbedPorts replaces the whole list.